A forward-only recordset, such as the one `Connection.Execute` returns, that is left open before its last row keeps its statement running. While it sits there, the connection keeps reading the database file. The file's write-ahead log then cannot start again, so it grows without bound as other connections or processes write. Only one-row results are free of this today. Moderate results left open part way through should not pin the log, and each of their rows should still read as it was when the query ran.

Separately, a server-side keyset or dynamic cursor should show its rows' current values when the database has changed since they were read.

Today `readAhead` keeps exactly one row. `heldRow` holds a single row, `liveValue` reads row 0 of it while `held`, and `live` is stepped once more to set `liveAhead`. That ends the statement only for one-row results like a count. A recordset of 200 wide rows left on its second row still has a running statement. That is an open read on the file, and it stops WAL checkpoints from restarting the log. I could read the whole result into memory on open, but that is unbounded. So instead I read ahead up to a bound of rows and bytes (4096 rows or 1 MiB). A result within the bound ends its statement at once. A larger one keeps reading from `live` after the held rows. `maxRecords` has to cut the read-ahead too: at the limit I release `live` and set `liveAhead` false, so MoveNext ends there.

The current row becomes an index, `heldAt`, into `heldRow`, and `liveValue` reads at that index. `reset` has to zero it. `materialiseLive` takes over every held row rather than counting one, and it builds `order` starting from `heldAt`, so rows already passed drop out of the view. MoveNext still needs a look so that it steps `heldAt` through the buffer before falling back to `live`, and only surfaces `aheadError` past the last held row. Rows stay read-committed as of the statement's run, which is fine.

In the same header I declare `refreshKeysetRow` and its state: the last data_version and total-changes pair, whether rows have a key, a change generation, and a per-row `keysetReadAt`. `reset` clears these. The test is the log-size case with a forward-only recordset on 200 rows of 2000 characters, left on its second row. The log must stay within the bound while writers run. Afterwards the recordset must read on to its end with n following its row number and strings of 2000 characters, finishing with n at 200. A benchmark variant covers the same setup.